Installing from a medium that contains a linked folder pointing back to one of its own parent folders never finishes: the copy keeps descending into the same folders forever. Linked folders should still be followed and copied as they are today. But a link that leads back to a folder already being copied should be reported as a failure for that one path, and the rest of the installation should go on. Separately, an installation started without a crypto service in its environment should use the system one rather than fail. Both problems currently stop a user's install outright.

CopyTree walks the medium with fs::is_directory, which follows links, and recurses into every folder child after writer.MakeFolder(target) succeeds. Nothing remembers where it has been. A link such as "Data/My Scales/loop" pointing at "Data" therefore sends the recursion around the same folders until paths grow too long or the stack runs out. The only existing guard is the top-of-function check that the source is a directory.

I want to keep following links, because a linked folder in the medium can be legitimate, so skipping every symlink is too blunt. A fixed depth limit would be arbitrary. A global set of visited folders would also wrongly reject two separate links to the same non-ancestor folder, which is harmless duplication rather than a loop. So I'll pass a list of canonical paths of the folders above the current one, by value, down the recursion. If fs::canonical(from) is already in that list, I report through writer.Fail(to, ...) with "leads back to a folder above it" and return. Otherwise I append the path and carry on. Nested calls pass an empty skip set, since skip applies only at the top level. If canonical itself fails, I report the same message. The wording is a little loose for that case, but it is still a per-path failure instead of a crash. The target folder will already have been created by MakeFolder before the failure, and that is acceptable.

The writer construction dereferences environment.Crypto unconditionally. I'll fall back to SystemCryptoService() when it is null, which needs the cryptoservice header. I must confirm that function returns a long-lived object, since the writer probably keeps a reference. The desktopentry include looks unused here; a build will confirm whether it can go.

A test should link a folder in the medium back to "Data" and expect exactly one failure at the install-side loop path. The failure's reason should carry the new phrase, and a later file like fl404 should still be installed.